Our GUI test programs always run on Qt's offscreen platform. That means there is no way to check behaviour that only shows up on a real X server, such as held keys whose repeats Qt flags only now and then. A test that starts its own X server needs to be able to run the program there. The usual offscreen runs must stay as they are.

Today the OffscreenPlatform constructor removes any --screen= switch from argv. It optionally writes a screen file into a temp dir, calls leaveCallersDisplay, and sets QT_QPA_PLATFORM to the offscreen platform. A test that drives keys through XTest on a server it started itself cannot get the program onto that server. I'll accept a --real-display=<display> switch and strip it from argv the same way as --screen=. When it is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to the named display, unset WAYLAND_DISPLAY so Qt can't pick Wayland, and return early. That early return skips the screen file and leaveCallersDisplay.

The tests also need to know the display name to open their own XTest connection, so the header gains a realDisplay() accessor. It returns a function-local static string that stays empty on a normal run. This is the shape the new Quaymark and TplButton held-key tests rely on through SORVANE_ON_REAL_DISPLAY. What should be pinned down is that the switch never reaches QApplication, and that runs without it behave exactly as before.